The Lock Setup and UnLock dialogs each build the same password form by hand: a labelled password box with OK and Cancel below it, OK enabled only for a complete password, and Enter clicking OK. The two copies should be shared so they cannot drift apart, while both dialogs keep behaving exactly as they do now.

Right now TfmLockSetup and TfmLockPassword each construct the same widgets inline. Each has a QVBoxLayout with a row holding a QLabel named lblLockPassword and an LPasswordEdit, then a button row with a stretch, OK (btnOK) and Cancel (bnCancel), both with autoDefault off. Each also enables OK on textChanged according to Complete() and forwards returnPressed to click. The only differences are the label text and where the buttons connect. I'll declare a small struct of edit/ok/cancel pointers next to LPasswordEdit, since that is where the form belongs. A builder taking the dialog and label text will return it. Forward-declaring QDialog and QPushButton keeps the header light.

Button wiring stays with each caller, because OK goes to a dialog-specific btnOKClick and Cancel goes to reject. The object names, the label text and the autoDefault setting have to stay identical. Tests probably find widgets by these names, so a test should check them, check that OK's enabled state follows Complete() while typing, and check that Enter in the box clicks OK.